The command-line tool can read a settings file (.bcfg) only from a named file on disk. Users want to pipe a configuration in on standard input, for example with "--in -" for upload or diff, the way output can already go to "-". Loading settings from bytes in memory should check and apply them exactly as loading from a file does.

Today LoadSettingsFile builds a TIniFile with the given locale, loads it from the file name, and then does all the work in one place. It reads and checks every chosen part through ReadConfiguration before anything changes, then sets the advanced page and the schedule and calendar records as the parts ask. Input from standard input arrives as a QByteArray, so it needs the same path starting from bytes. I don't want a temporary file, and I don't want two copies of the validate-then-apply logic that could drift apart. So I'll move everything after the load into a file-local Load(const TIniFile&, parts, page). LoadSettingsFile and a new LoadSettingsText will differ only in calling LoadFromFile or LoadFromBytes. The locale default belongs in the header, next to the existing declaration.

The callers that work out parts and build a config from a file need bytes twins too, and the event-log reader gets the same split. I'll also want the CLI's input reader to handle "-". A test should load identical content from a file and from bytes and get the same page and records. It should also confirm that a bad part in bytes leaves everything unchanged, as it does for a file.